Url is an exported class, but its header still shows how it is stored: the text and the position and length of each component sit as private members, and the accessors are inline. Any change to that storage changes the object's size and layout, so programs built against the library break until they are rebuilt. Url should keep the same public behaviour (parsing, String, Redacted, the component accessors, has_query, resolution) while its internals live entirely inside the library. A default-constructed Url should still act as the empty URL. Ignoring an accessor's result should draw a compiler warning.

Today Url holds `text_` and seven `Span` members (each a `pos` and a `len`, where -1 means absent). Its accessors are inline and call `Part`, so client code compiles those offsets directly into itself. Because the class is QUARRIX_EXPORT, its layout is part of the binary interface, and even adding a field such as a cached port number would break existing callers. The Error class is getting the same treatment right now: a private `Rep` defined in the library and hidden from the export table, one `shared_ptr<const Rep>` in the header, and accessors moved out of line. I want Url to match that pattern instead of inventing something else.

A Url never changes after `Parse` or `ResolveReference` builds it, so a `shared_ptr<const Rep>` works well. Copies share one representation, and copy-on-write is never needed. A `unique_ptr` would force me to write deep-copy constructors, and a pimpl that clones on copy gives nothing here. The header then holds only a forward-declared `Rep`, a private `rep()` helper and the pointer, and it needs `<memory>`. The awkward case is a default-constructed or moved-from Url, whose pointer is null. `rep()` handles that by returning a function-local static empty `Rep`, so `empty()` is true, every component is empty, and `has_query()` is false because the default `len` is -1. `Parse` builds the `Rep`, validates it, runs `Split` (now a member of `Rep`) and only then attaches it to the Url. `Redacted` and `ResolveReference` switch to `String()` and `rep()`. While I'm in the header, I'm adding `[[nodiscard]]` to the accessors.

Tests should check that a default Url reports empty and has no query, and that `"x?"` has a query while `"x"` has none. They should check that components and `String()` are unchanged for a few URLs, including an IPv6 host with brackets. They should also check that `Redacted` still masks only the password, that a copy returns the same components, and that a copy outlives its original.